Sound playback through ALSA currently relies on the toolbox pump to keep the device fed between the program's own calls. The sound record registers descriptor watches that hold a raw pointer back to itself, and the device buffer is only half a second, so playback can starve whenever nothing services those watches. I want ALSA playback to stop depending on the pump. A short alert sound should reach the device whole as soon as it starts. A longer sound should keep playing as long as the program calls MoviesTask in its loops, which the programs already do.

Today, once a MovieRecord opens its PCM device, it sets parameters with a 500000 µs latency. It then asks ALSA for the device's poll descriptors and registers a tb::WatchGuard on each one. Each watch's callback captures `this` and calls feed(). The setWatching helper turns the watches' writable interest on or off. feed() enables it while frames remain and disables it when the sound is drained or not playing. The end-of-sound path and StopMovie also disable it. So part of the playback lives in the pump, through fds and a pointer whose lifetime is tied to the watches being cleared first in the destructor.

I'd rather the sound path have no pump coupling at all. feed() already writes as much as the device takes without blocking, and the header says MoviesTask drives playback. My approach is to drop the watches, setWatching, the pump include and the destructor's watches.clear(). I'll also raise the requested latency in snd_pcm_set_params to 2000000 µs. With two seconds of room, an alert sound fits in the device when it starts. The rest of a longer sound is topped up whenever the program calls MoviesTask. Keeping the pump and only enlarging the buffer would leave the self-pointer callback and the interest bookkeeping in place for little gain. A comment at the open site should say why the buffer is that size.

Edge cases to watch. If the device refuses the longer latency, snd_pcm_set_params fails and the handle is closed as before. ALSA may also grant less than two seconds, in which case more of a short sound waits for MoviesTask. StopMovie still subtracts snd_pcm_delay from pos and then drops, so the recorded position should stay right even though the delay can now be larger. Whether StartMovie calls feed() immediately, so that a short sound really goes out whole at start, still needs a look. The header comment also has to change: it should drop the mention of the pump and say the device holds two seconds and MoviesTask feeds the rest.

Every test runs headless with the recorder, so this path is hard to pin automatically. A test should at least confirm that expect-sounds counts for play, stop and finished are unchanged under the recorder. On a real device, I'd check by hand that an alert plays fully without MoviesTask and that a multi-second sound continues only while MoviesTask is called.